When the core stack is shut down before sensor control has run any pass, the LED client that sensor control creates during start-up is never released. LeakSanitizer reports it as a leak. A stop that happens immediately after start-up should still free everything.

At the moment the core tests work around this. The `settle` helper lets sensor control finish its start-up items, which create its LED client, before any stop. Its comment says plainly that stopping earlier leaves that client behind. So the tests stay clean only because they never hit the early-stop path. The fix itself belongs in sensor control's stop handling, which probably has to release an LED client even when its start-up items ran only partly or not at all. That code lives in another file and I still need to look at it. I'm not going to make callers always settle first, because a real caller can stop at any time.

In the core tests I want a case that starts with `tcsStartupEx` using `TCS_START_NO_SERVICE_THREAD`, so that no pass runs by itself, and then calls `tcsShutdown` straight away. It should expect `TCS_RESULT_OK` from both calls and rely on LeakSanitizer to catch the leak. `settle` stays, but its comment changes: it exists so stops take the ordinary path, and the early stop is covered by an LED-client test in the sensor-control suite.